When an XSL snippet has a syntax error, the message does not say which line of the snippet is at fault. Its reason is the parser's raw text, for example "Opening and ending tag mismatch", and it refers to the hidden wrapper around the snippet. The message should name the line within the snippet and explain the problem in plain words, so the user can find and fix it.

Right now checkXslSyntax wraps the code in snippetDocument, runs checkWellFormed, and converts the error's line and column into a selection range inside the snippet. The message it shows is "Syntax error in the XSL code in <field>: " followed by the raw reason. The parser reports lines of the wrapped document. So an unclosed "<b>" comes out as a tag mismatch against xsl:template, on a line the user never wrote. I will move the fault logic into a snippetFault helper. It keeps the selection clamping and rebases the error into snippet lines with withinPiece, passing the prefix's line count plus one. A fault that the parser only notices in the closing wrapper, past the code's end, gets placed on the snippet's last line, and the line number is clamped to between 1 and the snippet's line count. The message then reads ", line N: " followed by the reason.

In the test, the two-line snippet with an unclosed "<b>" should give exactly "Nothing closes the element \"b\" begun on line 2." and a message naming line 2. The selection bounds should still hold. The property-sheet and tool tests need updated expected strings too.